The colour shell renderers, CSWShellRendering and ICSWShellRendering, skip voxels that fall on intermediate pixels that are already opaque. We cannot tell how much that skipping saves, and we cannot check that it never changes the result. We need a way to render the same shell with the same context with every voxel visited, and the output must match exactly: the same colour image and the same z-buffer. This gives a baseline for timing the skipping and a reference that tests can compare against from many viewing directions.

Right now CSWShellRendering builds a SplatSetup, opens the intermediate and output opacity buffers, resets the context z-buffer and calls CompositeShell<CSWMode> along the principal-axis run. That composite is the skipping one. ICSWShellRendering does its own compositing: it walks the shell through TraverseOpenIntermediate with nearest shear rounding, so its callback is only reached for voxels whose intermediate pixel is still open. The callback accumulates colour, reduces transparency and records the first hit in the intermediate z-buffer. A nearest-neighbour warp then maps the result into the output image and the context z-buffer. Neither renderer has a path that visits every voxel.

I want both renderers to take a compile-time bool. The setup, the choice of compositor and the warp stay shared, and only the traversal changes. The existing entry points pass true, and two new Plain entry points pass false. A runtime flag would put a branch into code that already works. Copying each renderer whole would let the two copies drift apart, and then the comparison would mean nothing. With a template parameter each instantiation compiles down to one traversal, so the skipping renderer times the same as it does today. For CSW the plain branch calls CompositeShellPlain<CSWMode> with the same arguments. That function still needs a look, or it has to be written next to CompositeShell. I keep the existing function-name string, so the plain variant's context check reports the same name as the normal one.

For ICSW I pull the per-voxel body out into a named lambda with the signature (index, x, y, z, u, v). The skipping path hands that lambda to TraverseOpenIntermediate as before. The plain path uses TraverseShell over PrincipalRun(cxt) with the same front-to-back flag. It computes u and v itself with ShearedPosition<ShearRounding::kNearest> and drops positions outside the intermediate image, checking u + f.ci against f.iw and v + f.cj against f.ih. It then calls the lambda only when IsOpen holds on the transparency at that pixel.

That IsOpen test matters. Skipping saturated pixels is not only a speed-up: it decides which voxels contribute colour and which get written into the z-buffer. If the plain walk skipped the test, it would keep compositing onto nearly opaque pixels and its image would differ. Comparing the two would then measure a different picture, not the cost of the traversal. With the check in place, the plain walk still visits every voxel, but it composites exactly the voxels the skipping traversal would have reached.

Both entry points go in the header next to SWMode, with a comment saying they give the same images and z-buffer, every voxel visited. The plain helpers live in the anonymous namespace, so nothing else is exported. The other edge cases are body shells, where the existing lambda keeps back-facing voxels, and sheared positions that fall off the intermediate image. Both paths have to handle them the same way.

The tests should write an independent voxel-by-voxel reference for ICSW. That reference does its own nearest rounding, shading from the object appearance, opacity accumulation and warp. The tests should then compare the skipping renderer, the plain renderer and that reference pixel by pixel, on the colour channels and on the z-buffer voxel, object and dist. They should cover views from every octant, along each principal axis and at odd angles, and they should compare CSWShellRendering with its plain twin in the same way.